Short single-statement `if` guards are spread across two lines throughout the codebase. This goes against the house style we now want, which puts a short guard on the same line as its condition when it fits. In this translator/ICU helper file, and in the scheduler, bus, reply processor and test sources, the split form makes the code longer and clashes with the style the formatter is expected to produce. Reformat the guards consistently. Behaviour must not change.

In this file several guard clauses use a line break between the condition and the single statement it controls. `Check` throws on `U_FAILURE(status)`, `ToLocale` returns `icu::Locale::getDefault()` for an empty name, and `ToUDate` throws on a special `ptime`. In the display-name lookup, the database names act as a fallback and the `UTZFMT_STYLE_LOCALIZED_GMT_SHORT` format is the last resort. None of these have braces, and each body is a single short statement. The wanted style, probably driven by a formatter setting that allows short if-statements on one line, joins them.

I am only merging each condition with its statement. I am not adding braces. Braces would also make the code clearer, but the multi-line braced blocks that already exist, such as the `find('-')` branch in `ToLocale`, are left as they are. This suggests the rule applies only to unbraced single statements. The main thing to check is that each joined line stays within the column limit. The `databaseNames_->getDisplayName` and `format_->format` lines are the longest, so they need a look. I also need to make sure that no guard picks up a different body, which could happen if a dangling statement were involved. None is.

The same reformatting goes into the other sources: the time scheduler, the message read-only check, the in-process bus tests, the reply processor and the module tests. The result is one consistent style across the project. No test needs to change, because behaviour is identical. The existing suites passing unchanged, along with a formatter check that reports no differences, is enough.